The conforming volume export can split each leaf's tetrahedra into hexahedra with `--conforming hex`, but nothing reports how good those hexahedra are. For tetrahedra the export already prints a count and the range of dihedral angles. Hexahedral output should get the same: how many hexahedra were written, and their smallest and largest scaled Jacobian in physical units. That lets users judge the mesh before handing it to a solver.

PieceWriter already measures cells as it writes them. For each tetrahedron, Measure folds the dihedral range into `dihedral_`, starting from {180, 0}, and counts `tetrahedra_`. Hexahedra pass through uncounted. I'll add a parallel path: a hexahedron count and a smallest/largest scaled Jacobian range, with getters beside Tetrahedra() and Dihedral(). The range starts at {1, -1} so the first hexahedron sets both ends. MeasureHexahedron scales the eight corner points by `unit_` per axis, the same way tetrahedra get the voxel spacing, and calls the scaled-Jacobian routine from CellQuality. I'm keeping it as a separate method rather than generalising Measure, because the two metrics share nothing but the walk. Write dispatches on `piece.shape`.

The empty case matters. When no hexahedron is written, the {1, -1} sentinel must not reach the summary, so WritePieces reports zeros unless Hexahedra() > 0, as it already does for dihedrals. The summary gains three fields, and the export prints its line only when the count is positive. A test should check that an all-hex division reports a count equal to the cells written, with Jacobians in (0, 1]. It should also check that a plain tetrahedral cut reports zero hexahedra.